The contact browser's toolbar handler checks the four class-menu keys (new, modify, move, delete) itself. Each browse window that has a class navigator repeats this same chain. We want these class actions handled in one shared place, so every browser behaves alike and a change is made only once.

In the contact browse tools, run() compares the key against miClassNew, miClassModify, miClassMove and miClassDelete, and for each one it calls the matching method on nav. The stamp browser and the stamp select dialog have the same four branches. In the stamp browser they also come in a different order, with delete before move. Nothing about this is contact-specific. It is dispatch on the class navigator, so it belongs in a small helper in the browse layer. The helper takes the navigator and the key and returns true when it handled the key.

I will keep each caller's else-if chain intact and put the helper call in as one branch with an empty body. That way the later miItem* branches, and whatever fallback each chain has at its end, still run for keys the helper does not claim. I need to include the helper's header here and in the stamp files. A test should check that each of the four keys reaches the right navigator method and returns true, and that any other key returns false without touching the navigator.